The view-tree-versus-bare-GL benchmarks do not compare like with like. The bare loop is meant to draw the same quads as the 60-view tree, but the buttons carry their picture as their content image, which probably does not fill the button the way the bare quad fills its cell. The bare frame also never sets a viewport, so it silently relies on whatever GL state was left before it ran. The alternating comparison runs the view tree first in each pair. The numbers should reflect equal work, so the overhead ratio can be trusted.

Today `scene()` builds 20 image views, 20 labels and 20 buttons, and each button gets its picture through `setImage` plus a title. `bareFrame` claims to draw the same quads with the same texture sizes, one bind each, in one loop. A button's content image is probably laid out at its own size next to the title rather than stretched over the button's frame, so the view path may not draw a cell-sized quad for that picture. A background image is what is drawn over the whole frame. Switching the buttons to `setBackgroundImage` with `UIControlStateNormal` probably lines the two paths up, and the header comment has to say "background image + title" to match.

`bareFrame` clears, then sets the projection with `glOrthof(0, 768, 1024, 0, -1, 1)`, but never calls `glViewport`. Its output then depends on state left by whatever ran before, most likely the view tree. I set the viewport to 0, 0, 768, 1024 right after the clear so the bare path is self-contained and matches the 768 x 1024 surface. Restoring state inside `viewsFrame` would be the wrong fix, because the bare path should carry its own setup.

In `BM_ViewTreeOverBareGL` I run `bareFrame` first and `viewsFrame` second in each iteration. The timestamps and accumulators have to swap with them, so `bare` takes t1 − t0 and `views` takes t2 − t1. It is easy to get that pairing backwards. I expect the `views_us` and bare counters to stay divided by the iteration count as before. A check worth keeping is that both paths render identical pixels for one frame, and that the reported ratio stays at least 1.